The web server's live page cannot tell whether the program still answers: the stream's keep-alive comes only every 15 s and says nothing about the run. A few things are also missing. There is no `/metrics` page for monitoring. Every downloaded point list is saved as "points.csv" rather than under the run's name. There is no way to fetch the run's data file as `/data.cur`. Finally, one client address can open any number of connections, as fast as it likes.

Today `Limits::heartbeatMs` is 15000 and only drives a keep-alive comment. That is too slow and too empty for the page to show that the program is alive. I will bring it down to 2000 and make the heartbeat a real message. It will carry JSON from a new `Content::Heartbeat()` saying how old the run's news is. The other new needs go on `Content` as well: `Metrics()` for the Prometheus text without the server's own lines, `PointsFileName()` for the download name, and `DataFile()` for the data file's bytes and name.

Each new hook is a virtual with a harmless default: "{}", empty, "points.csv", and false. That way existing `Content` implementations keep compiling and behaving as before. `PointsFileName` must hold no folder and no quote, because it goes into a Content-Disposition header. `DataFile` must return whole records only, since the file is still being written.

For connections, I am adding `maxPerAddress` (8) and `acceptsPerSecond` (50, with a burst of twice that). Refusals of either kind are counted in a new `ServerStats::refusedAddress`. The server's implementation has to check these before Qt builds a socket for the connection. It also probably needs another look at its ticker interval, which is computed from the shortest limit, heartbeat included. The tests connect from one address many times a second, so their `ShortLimits` must raise both caps. The tests should pin down several things. The CSV download should carry the run's file name. `/metrics` should use its text content type, and it and the data file should be refused without the key. Malformed or keyless requests should be answered at once, not after the head timeout.